Call routing relies on bare magic numbers: -2 means unresolved, -1 means no built-in, and -3 means a dotted module call. These numbers appear in several interpreter files and in a header comment that lists them. The values should have names, so readers know what each branch means and the comments cannot drift from the code. Behaviour must not change.

Today `CallExpr::builtin` starts at -2. `resolve_call_kind` sets it to -3 when the name contains a dot and otherwise to whatever `find_builtin` returns, which is -1 for a name that is no built-in. `evaluate_call`, `evaluate_routed_call` and `evaluate_assigned_value` each compare against these raw literals. The interpreter header comment repeats two of those numbers, -3 and -1. Nothing in the code ties the numbers together, so a reader has to know what -3 means, and the comment can drift from the code.

I'll put named constants on `CallExpr` itself, next to the field, keeping the same values. That way `find_builtin`'s existing -1 still lines up with the plain kind, and I'll note that coupling in `resolve_call_kind`. An enum class would not work because built-in indices share the same int32 field. The header comment can then just point at the field. I'll also tidy some comment alignment and long lines while I'm there. No behaviour changes, so existing call tests should still pass: built-ins, user functions, dotted module calls, and the `push` assignment fast path.